The "cannot unmarshal X into ... of type Y" error text is built in two places that have drifted apart. The raw object/array readers have their own helper for the top-level form. The Binder builds the same message by hand, including the "into field ... of type" form. It also keeps a private mapping from token kinds to kind names that duplicates the one used for raw text. I want one shared way to build this error and name token kinds, so both decoders produce identical wording and any future change to the message happens in one place.

Right now the raw readers, readObjectViews and readArrayViews, report a wrong top-level kind through a file-local mismatch(raw, want). It calls KindName(raw) and appends " into value of type " and the wanted name. The Binder has its own mismatch that writes the same "json: cannot unmarshal " prefix. When path_ is non-empty it switches to " into field " plus root_.name and the dotted path keys, then " of type ". It gets the found kind from a local foundName(Token) switch that maps begin-object, begin-array, string, number, true/false and everything else to "object", "array", "string", "number", "bool" and "null". Nothing is broken, but the same format lives in two copies.

I'll expose one builder, TypeMismatch(found, type, field), where field defaults to empty. An empty field gives "into value of type". Otherwise it gives "into field <field> of type". I'll also add a KindName overload taking a TokenKind, next to the existing string_view one, so the Binder can drop foundName. I considered handing the Binder's path vector to the shared function, but that ties the builder to Binder internals. So the Binder joins root_.name and path_ with dots itself and passes the joined string as field, and the builder stays ignorant of record paths. The header needs declarations for both new functions, with the default argument. The raw readers' local helper goes away, and they call TypeMismatch(KindName(raw), ...) directly.

The main edge case is keeping wording byte-identical. The top-level form must still come out when path_ is empty, and the field form when it isn't. Since the raw readers never pass a field, they keep the "value of type" wording. Tests should pin the exact strings. I want a raw reader rejecting a number as "object". I also want the Binder at the root and at a nested path such as Root.a.b. And I want a true/false token named "bool", plus an unhandled token kind falling back to "null".